Importing an authority's annex of items is slow on large files, and the per-line checks are being made cheaper. One rule must not weaken along the way: if a worker's annex lists the same item twice, the import is refused, wherever the two lines stand. A worker's lines may be interleaved with another worker's, and a worker may have dozens of items. Distinct items must still import, even when another worker uses the same codes. Refusal must leave nothing imported. A mistake here would silently accept bad data or reject valid files.

Today the annex rules copy bytes for every field of every line. `annexfield` goes through `big5::copy`. `codeInCatalogue` trims every catalogue code again for each line it checks. I am replacing these with views and an item-code set that is built once. The same speed work will reach the check for repeated items, and a cheaper version of it is easy to get wrong. A tempting shortcut is to compare only against the worker's previous line, or against a short recent stretch of lines. That passes the simple cases but misses a worker who comes back after another worker's line. It also misses a repeat far down a long run of one worker's items.

So before I touch that check, I want a test that states the rule precisely. I give the catalogue 60 codes, 101 to 160, so the catalogue rule never interferes. Both workers are in the list with `sub1` set.

The cases I want to cover are these. A worker returns after an interleaved line with an item it already had: refused. A worker returns with new items: imported. A repeat occurs within one worker's own lines: refused. A run of 60 distinct items: imported. That run with its first item added again at the end: refused. Its last item added again after another worker's line: refused. Another worker using codes the first worker already has: imported, because repeats count per worker, not per code.

Each case checks two things: the result of `flow.read`, and the record count. The count must be zero on refusal, so nothing partial is written, and must equal the annex size on import. Running the cases inside a single test with `SCOPED_TRACE` keeps a failure readable.